The history benchmarks no longer match what a publish does. A publish now only keeps a copy of the document's state, and the callout goes into the history later, at the save two seconds after. The benchmark still times finding the callout in a 1 000-entry history and moving it first as if that were a publish's cost, and nothing times the copy a publish now makes. I want the suite to time each piece where it now happens, with each one checking its result as the others do.

Today `record_publish` builds a 1 000-entry history and switches between two frames. Each iteration finds a callout deep in the history and moves it first. The header comment says this is "a publish's recording", and that the file is read at "the first publish or the first Ctrl+H". Both claims are now wrong. A publish keeps a copy of the document state. The history lookup and reordering happen when the save runs two seconds later, and the first save is also what triggers the file read. So the work being timed is still real, but it is labelled as the wrong step, and the cost that sits on the publish itself goes unmeasured.

I'll add a benchmark that times exactly what a publish does. It sets one callout on a `SymbolDocument` and pushes `document.state()` into a vector of `SymbolDocument::State`. I reserve 64 slots and clear the vector when it reaches 64. That stops memory growing with the iteration count and keeps reallocation out of the timing, though the copies themselves are still measured. After the loop it checks the last kept state: `published_callout` must give back the expected callout text, and if it does not, the benchmark reports an error through `SkipWithError`. That matches how the other benchmarks verify their result. Calling `kept.back()` assumes at least one iteration ran, which I expect the harness to guarantee.

The old benchmark keeps its body but is renamed `take_callout`, and its comment now says the callout is taken in rather than published. The header comment changes to describe the new order. The registrations get the new entry with the same unit, repetitions and aggregate-only reporting, and `record_publish` is renamed in them. I still need to confirm that `published_callout` accepts a kept state as this code uses it.